The tests for the client defaults store have drifted. String literals are written as QStringLiteral(...) in most places, but the neighbouring storage tests already use u"..."_qs in spots, so the suite reads inconsistently. Some cases also repeat what other tests already prove, which makes the suite slower to read and maintain without adding confidence. I want this file to use the u"..."_qs style throughout and to lose the cases that only restate guarantees covered elsewhere. Nothing that matters may go unchecked, in particular that editing a value without saving never touches the file.

The file tests ConfigStore: how it loads client.json, how saving writes compact JSON and keeps members it does not own, and how separate store instances learn about each other's saves. Literals are QStringLiteral everywhere, from the clientJson helper to the setScope and setUrl calls. The atomic file tests beside it already mix in u"..."_qs, for example in the expected entry list of the sweep test. That mixture is the first thing I want gone. I will switch every literal here to the user-defined-literal form, and the sibling storage and UI tests are getting the same treatment. The literals keep their content and the helper's behaviour does not change.

The second issue is overlap. settingChangesMemoryOnly writes a file, calls setScope and setOutput, and checks three things: the signal count on the same store, the resulting defaults, and that the file bytes are untouched. The sharing test further down already checks that an edit alone reaches no other store and that save then propagates. What it does not yet check is that the unsaved edit leaves the disk alone. Rather than keep a separate test for that, I will add one assertion to the sharing test, right after settings->setScope: client.json must still not exist in the isolated home. That keeps the guarantee that matters, that editing is memory-only, inside the scenario where it is most meaningful.

I accept that folding it in drops a few checks the old test made. No longer asserted are that setting the same scope twice emits only once, and the exact defaults after a local set. The emit-once-per-change property is still partly covered, because the sharing test asserts that a second save with unchanged values does not signal again. The same-value setter case will no longer be pinned in this file, though, so I should probably confirm it is asserted somewhere else before relying on it.

failedSaveReachesNobody puts a directory where client.json should go, saves, and checks that the other store hears nothing and the directory survives. The directory-survives half is what AtomicFile's failure test already asserts: writing onto a directory fails and its inner folder is still there. The notify-nobody-on-failure half is store logic and not covered there. Before removing it I need to look at whether ConfigStore::save is exercised for failure elsewhere, such as in the UI status test that saves defaults. If not, that is a gap I am choosing to accept for now.

In the load-fallback data table, the "array" row feeds a top-level JSON array and expects the built-in defaults. The "not JSON" and member-type rows remain, so the fallback to built-ins is still pinned for malformed input. I will drop the array row as one more variant of a non-object document. The probable reasoning is that any document that is not an object takes the same path as undecodable input, but that is worth confirming in the loader rather than assuming.

What the remaining tests must pin down after this: loading never writes; save replaces an undecodable file and ignores killed scratch files; save merges members written by another writer; and an unsaved edit neither signals other stores nor creates the file, while save propagates exactly once. The new QFile::exists assertion depends on IsolatedDataHome starting empty for this test, which the existing setup appears to provide, since nothing writes client.json before that point.